When a TCP connection to the server fails, the connection panel only shows TIMEOUT in the status field. The operator cannot tell a mistyped host from a server that isn't running, an unreachable network or an invalid port. The serial side already keeps a readable reason for its last failed open. The TCP side should do the same: a short "host:port: reason (hint)" message that explains why the last connect failed and suggests what to check. The message should stay readable on the panel until a connect succeeds, and then it should clear.

Today ConnectToTCPServer only returns a code. Bad arguments give TCP_INVALID_PARAMETER. When waitForConnected fails, it reads the socket error and maps a timeout to TCP_TIMEOUT, a refused connection to TCP_FAILED_TO_CONNECT, and everything else to TCP_UNABLE_TO_ESTABLISH. The socket is then deleted, so errorString is lost. Nothing keeps the reason, which is why the panel can only show a generic status.

I'll keep a module-level string for the last connect failure and expose it through an accessor declared in the header. The accessor mirrors ComLastErrorText, so the panel can treat both transports alike. A small helper records the message and returns the code, so every failing return stays a one-liner and the error codes don't change. I read errorString before deleting the socket. I also switch on the error so the common cases get a hint that an operator can act on: refused suggests checking that the server is running, host-not-found says the name is unknown, and a timeout gives the limit in whole seconds, rounded up from timeoutMs. Network and other errors include Qt's own text in parentheses. I'm keeping a single global rather than storing the text per handle, because a failed connect never gets a handle.

There are edge cases. The "host:port" prefix is built before validation, so a null or empty host has to fall back to a placeholder and must not dereference the pointer. On success I clear the string, which the header comment promises ("empty after a successful one"). I'm also shortening the serial messages to the same "device: reason (hint)" form so the two read consistently on the panel. The panel code that shows this text probably needs a look too: it has to read the TCP or COM reason after a failed attempt, keep it visible when another COM number is chosen, and drop it after a successful connect.

The test should cover two cases: a missing serial device path, and a refused TCP port on a stopped simulator. After each, the status must still be TIMEOUT and the panel must show the reason, for example "127.0.0.1:<port>: connection refused", including after SELECTCOMPORT. A later successful connect must leave no "refused" or "no such device" text visible.